When the browser is looked up again from the main window, the buttons that open links stay out of step with what is actually found. Each place that changes the browser setting has to remember to announce it, and some announce at the wrong moment. The link buttons should always follow the registered browser.

Today Command2_Click clears st_.settings.inet_data1 and runs StartSysInfo in separate steps. It opens tomarina92 if the browser is still undetermined, and then fires Fact::browser_kind by hand in a last "region button" step. tomarina92 does its own bookkeeping as well. Option3 sets inet_data1 and inet_data2 and fires the fact. search_ended fires it only when browser_set holds. Every writer has to remember the notification. Windows subscribe through Form::follow, and that goes away along with Fact::browser_kind.

I route every write through st_.browser instead. look_up hands me the Settings to clear and refill, and it presumably emits BrowserRegistration::changed afterwards. So the forget and the lookup become one step, and the manual region-button step disappears. The listeners in tomarina1, tomarina12 and tomarina15 now connect to that signal and check is_unloading themselves. A test should pin down that Command2's lookup re-enables or disables tomarina1's Command2 according to whether a browser was found. It should also check that choosing "none" in tomarina92 disables the link buttons in an open results window.